The tuning control ("In tune" or "as the four-channel plug-in") does nothing today. Both settings tune the tubes like the four-channel plug-in, with lengths rounded to whole sub-steps, so pitches sit tens of cents off the note. In tune should put each tube's partials on its note. The four-channel setting should stay bit-identical to that plug-in.

Today take_up_tuning is an empty hook. It runs at the first run and whenever the tuning control changes, and it ignores its in_tune argument. The engine now gives each tube a tuning setting, set through set_tuning like the other settings. Under TUNING_IN_TUNE, request_length asks for the fractional length that puts the partial spacing on the note, and the read position lands there when a glide arrives, or at once when the whole sub-steps stay the same. So the hook only has to map the control to TUNING_IN_TUNE or TUNING_WHOLE_STEPS and apply it to every tube through set_tube, for i from 0 to TUBE_COUNT.

The hook is called before the other controls are taken up. That order matters because set_note and set_damping request lengths according to the tuning the tube already has. A new tube's tuning is TUNING_WHOLE_STEPS, so a companion that starts that way leaves its tubes exactly as the four-channel plug-in leaves its own. Setting all four tubes on each call keeps them consistent and costs little.

A test should check that switching tuning between runs keeps the engine's paths bit-identical. It should also check that, in tune, some glide actually comes to rest on a fractional length.